Each analysis module's Run repeats the same framing by hand: check the settings with Validate, run the computation, turn a missing result into a cancelled outcome, and turn an out-of-memory error into the general no-memory failure. Copies like this can drift apart. I want the framing written once in the shared analysis header, with every module's Run behaving exactly as it does today.

Today AmiAnalysis::Run calls Validate and returns Failed with its message. Inside a try, it wraps ComputeAmi's std::optional result in Done, or returns Canceled when there is none. It catches std::bad_alloc and returns Failed(messages::NoMemory()). Other modules probably follow the same pattern. Some of their sources include engine/diagnostics/GuardedRun.h, so a similar guard may already exist there. That needs a look before I move the helper into the shared header and drop those includes. I'm making it a template over Module, Signal and a Compute callable. The Result and Settings types come from the Module, and Module::Validate is called statically.

Some computations probably return a whole Outcome and not an optional, so I'll use if constexpr on the decltype of the result to pass an Outcome straight through. I'll move out of the optional rather than copy it. The header needs new, type_traits and utility. Tests should check four cases: invalid settings give the module's message, a nullopt result gives Canceled, bad_alloc gives NoMemory, and a passed-through Outcome stays as it was.